The bridge test for the report editor checks the live preview status and saves the template, but it leaves no visual record of the designer window. When the existing keep-output environment variable is set, the test should also save a screenshot of the editor so reviewers can inspect it.

Right now the test EditorPreviewsLiveAndSavesTheTemplate edits the designer text, expects the status "1 página(s)", clicks btnGuardar and returns. Nothing from that run survives for a person to look at. The suite already uses the REPORTS_KEEP_PDF environment variable, probably to keep generated PDFs in a folder for inspection. Using that same directory for a designer screenshot seems better than adding a new variable, because whoever already sets it for artifacts gets the image without extra setup.

I plan to include toolkit/Render.h and call Render::ToPng on the designer widget, writing ReportDesigner.png into that directory after the save click. I'll guard it with qEnvironmentVariableIsEmpty so normal runs neither render nor write anything. The call goes inside the callback before return 1, while the designer widget still exists. I still need to check that Render::ToPng works with an offscreen platform. The screenshot is only an artifact and does not need its own assertion, but the existing status expectation must stay as it is.